The test for a refused font family only grabs the window and checks that nothing is raised. It never checks what the character column actually draws. It should confirm that a character cell, such as the row for "A", paints only its plain background and no glyph.

Right now the test sets up the refusal, confirms that ComboBox1's currentIndex is -1, shows the window, and calls w.grab(). That only proves painting does not crash. If the character column drew a glyph from some fallback font, the test would still pass, even though the comment claims the column "paints nothing".

I want to look at real pixels. I take StringGrid1, set its vertical scroll bar to 65 so "A" is at the top, and grab the viewport region from CellRect(1, 66). Then I check that the image is not null and that every pixel equals the top-left one. That means the cell is a uniform background. This needs QScrollBar included. Grabbing the viewport under the cell rect is better than grabbing the whole window, because grid lines and other columns would spoil a uniformity check. The scroll step probably matters because CellRect is probably in viewport coordinates, so the row has to be in view. Row 66 matching "A" also agrees with the other test, which expects Cells(3, 66) to read "41".